The qt70otp test suites each carry their own way of launching the program and collecting its exit status and output. Each fixture declares its own Result struct and builds the binary path from QT70_BIN_DIR by hand. Image file helpers are mixed in with process helpers, and the chip server lives under the device tests. Because of this, the command-line, output, production and station tests drift apart and are awkward to reuse. I want one shared test support layer for running programs, reading and writing files, and serving emulated chips. Each suite should use it without changing what it checks.

Today this command-line test fixture defines a private Result with status, out and err. Its Run constructs a Child with the argument list and two capture files under root, "out" and "err". It then waits up to 30 seconds and slurps both files back. SetUp checks for the binary at QT70_BIN_DIR "/qt70otp". Blank writes a blank image through WriteImage, and the assertions read images back with ReadImageFile. The output, production and station tests each carry near copies of this pattern, and the production one also has its own RunIn. That duplication is the problem. Every fixture reinvents running the program, and "process.h" mixes process control with image and text helpers.

I'm moving to shared headers. support/process.h provides Result, Program, RunToEnd and ProgramPath. support/files.h provides WriteFile, ReadBytes and ReadFile. support/text.h probably holds helpers like Has and the line splitting this file uses. images.h keeps BlankImage. Run becomes static, with no per-test capture files, returning RunToEnd(Program("qt70otp", args), 30) with the same 30-second limit. I could have kept Child and a thin wrapper per fixture. But the output test needs to redirect stdout to a given descriptor, and the production test needs inherited descriptors. One Command value with a settable out stream covers both, so redirection stays in one place rather than in constructor positional arguments. Dropping the old headers also loses the fs alias this file relied on, so I declare namespace fs = std::filesystem locally.

The other suites change the same way. ChipServer moves to support and exposes Output() instead of a public output field. The station bench drops its Child run for RunToEnd with 60 seconds. The tests themselves should keep pinning the same behaviour. Problem messages come out as "qt70otp: " plus the problem, followed by the usage line. Previously accepted options still exit with 0. The chip image stays byte-for-byte blank afterwards.